The whole-game random test does some bookkeeping that nothing checks. It counts games that end in a loss, and it writes steps, purchases, captures, arrivals and losses out as test properties. No assertion reads the loss count, and the properties only add noise to the report. The test should keep only what it asserts on, and its comment should not claim more coverage than it gives.

The tally in WholeGame.RandomOrdersOverManyTurnsKeepEveryInvariant holds steps, purchases, captures, arrivals, losses and shipsLost. The final expectations check captures, arrivals and shipsLost. The losses field is raised each time the screen reaches EndScreen, but nothing ever compares it to anything. It exists only so RecordProperty can print it, along with the other four counts. Those five properties feed the test report but pin nothing down. I would rather drop them than give losses an assertion of its own: whether a seed ends in a loss depends on the random orders, and a threshold on it would be brittle. The real check at the end of a game is already there, that the loser held no nodes before the turn end.

So I remove the losses field, its increment and all the RecordProperty calls. The other counters stay because the expectations, or probably code elsewhere in the test, still use them. I also soften the comment on brokenInvariant from "every invariant" to "the invariants", since it checks a chosen set, not provably all. Nothing else in this file needs to change, and the assertions keep testing exactly what they tested before.